Adding or updating entries in a ZIP archive compresses every file one after another on a single thread, so big updates take far longer than they need to on multi-core machines. Compression should use several cores, with the thread count controlled by the archiver's options and defaulting to all cores, while the archive produced stays the same.

Today the update commit owns a single TZACompressor. For each item that is not a folder, processUpdateItem opens the source as a QFile, reads its size and passes the open QIODevice to writeEntry. That entry is then compressed inline before the next item is looked at, so only one core does the deflate and CRC work. My plan is to replace the compressor member with a TZAEntryFeed that is built once per Run from a plan of all pending entries, built by planEntries(start). The thread count comes from Options.Threads, or QThread::idealThreadCount() when that is not positive. The feed can then work on upcoming entries and their chunks in the background while the writer stays sequential.

processUpdateItem now opens an entry through the feed, giving it the deflate level (0 stores), the chunk size and the expected size. writeEntry takes a hasSource flag instead of the open device. A new writeData rewrites the completed local header, including Zip64 sizes when there is room. I release the feed before rollback. Tests should check that archives match at one thread and at many, including stored entries, the Zip64 boundary, cancel and failed opens.